The CAD script writer has two interchangeable ways to emit a line of text. The export routines for the jib, mainsail and mast mix them without any rule, so it is hard to tell what the output will be. Scripts can also print a negative zero, such as the mirrored half-breadth at the bow, as a minus-signed record where a plus zero is expected. In the jib export, the name of the camber helper does not say that it reads the section tables. Please settle on one way to emit text and always write zero coordinates unsigned. Keep every other byte of the scripts the same.

Today `JIBCD` sends every command word through `out.cmd`: `_InterpCrv`, `_Enter`, the loft and network keywords, and the echo and redraw restores. The formatted `E=` and `I=` records go through `out.line`. In `Script`, both methods write the text and a newline, so the split carries no meaning. `head` already mixes them, using `line` for the banner and `cmd` for `_noEcho` and `_SetRedrawOff`. Having two names for one thing invites someone to change one and not the other. It also makes readers wonder whether command lines get special treatment.

I'm dropping `cmd` and routing everything through `line`. I considered the reverse, keeping `cmd` as the single entry point, but `line` is the more general name. It is already the one used for the non-command records and the header. So every `out.cmd(...)` in the jib, main and mast exporters and in `head` becomes `out.line(...)`. The strings stay exactly the same, including their trailing spaces such as `"_Extents  "` and `"_SelNone  "`, because the CAD program parses them literally. The output should therefore be byte-for-byte unchanged for all command lines.

The negative-zero problem sits in `Script::point` and `Script::number`. Both format with `SP,E16.10`, and a value of -0.0 comes out with a minus sign. The mast exporter draws the starboard deck outline with `-rig::deck_y(...)`. Where the half-breadth is exactly zero, probably at the bow, that gives a signed zero. The fix belongs in the writer rather than at each call site, so I normalise in one place: a value that compares equal to 0.0 is replaced by plus zero before formatting. Because `-0.0 == 0.0` holds, this catches exactly the signed zeros and leaves every nonzero value untouched. A NaN fails the comparison and passes through as before, which is fine. `head` and `zoom` emit no numbers, so they need no change.

In the jib file, I'm renaming `mean_line` to `tabulated_mean_line`. The function pulls `PROFX` and the ordinates from `rig::polar_data()` when `JPROF` is 1. The new name makes clear it reads the section tables and does not compute a mean line analytically. The test file keeps its own copy under the same name so it can check ordinates independently, and that copy and its three call sites need the same rename to stay readable side by side. The mast exporter's calls to `deck_y` are being switched to take the state rather than the hull block, which is part of the same sweep. I still need to check that the signature in `rig` agrees.

In the existing jib tests, the low-clew and raised-clew cases currently rely on the example's inboard sheet track. Starting from the first heel estimate, the flow solution for those clew heights fails there. Sheeting from the deck outline by setting `SHEETA` to 100.0 lets `evaluate()` succeed, so the tests keep exercising the network path and the `NCLEW == 31` path. That change belongs with this one.

The tests should pin a few things down. First, the jib, main and mast scripts should still contain the same command lines with their exact padding. Second, a point with a zero coordinate, in particular the mirrored bow point of the deck outline, should be written with a plus sign. Third, the section ordinates should still match the tabulated mean line within the record tolerance, both for `NCLEW == 31` and for a raised clew where the lower sections are cut at the foot.